When a project-file conditional-compilation constant sits in front of a declaration, such as a variable or function, the probe does not keep or drop that whole declaration by the constant's value. Constant-guarded declarations should compile in or out as Flash does, so debug-only members behave correctly when the game runs from the page.

The ProbeProject test for packages of a game run from the page already covers constants from FlashDevelop's escaped form (entries joined by &#xA;, string values quoted with &quot;) and a constant guarding a block, which prints "debug block". A constant placed directly in front of a single declaration is probably not honoured yet: the declaration is either always kept or mishandled. I want the handling to treat such a constant like a block guard over just that one declaration, so a false constant removes the member entirely and a true one keeps it.

The test should pin down both sides. The fixture sources probably need new guarded declarations so the page prints "2 dbg undefined", where one kept member has a value and a dropped one reads as undefined, plus a line "dl" from a guarded function or method that must still be defined. I extend the test comment to say that a constant in front of a declaration keeps or drops the whole declaration, and I append those two lines to the expected output.